Loading a large CSV into the grid is slow, and the whole document briefly sits in memory twice. Rows get parsed one at a time and each cell text is copied into the grid's storage. The grid should accept rows already parsed elsewhere, so that a load can be split into parallel blocks and their texts handed over without a second copy.

Today rows enter the grid through per-cell writes. Each text is copied into `arena_`, which is the grid's text store. The CSV reader is moving to parse 1 MiB blocks off the main thread, each block into its own `TTextArena`. For that to work the grid has to take those chunks over whole, not re-copy them. So I'm giving `TBaseGrid` an `AppendRows` that takes an arena by rvalue plus the row refs. It calls `arena_.Adopt` and shifts each ref's `Chunk` by the returned base index. An empty ref is kept as it is, because it points at no chunk and must stay empty. The row count has to stay within `int`, so the size is checked against `std::numeric_limits<int>::max() - RowCount()` and an `EGridError` is thrown if it is exceeded. The insertion is recorded before the rows change, and `NotifyLayout` is called afterwards.

Many blocks will append one after another. So `rows_` grows by at least doubling, which avoids reallocating on every block. A separate `ReserveRowCapacity` lets the reader size `rows_` up front when it can estimate the row count, and it clamps negative counts to zero. A test should append adopted rows, including an empty one and one longer than a small first chunk. It should then read and edit them next to existing rows, checking that the chunk offsets resolve correctly.